When a grid or report is exported to an .xlsx sheet, some dates are not shown as the right day. Dates before 1 March 1900 are read differently by different spreadsheet programs or cannot be held at all, and very late years fail as well. Every date and date-time should show its true day in any reader, as text in the usual dd.MM.yyyy form when the sheet cannot hold it as a date.

Today writeDate and writeDateTime turn any valid QDate into an lxw_datetime and pass it to worksheet_write_datetime with the Date or DateTime format. The sheet stores a date as a day count from 1900. That count has no days before 1900, and its first two months include a 29 February 1900 that never existed, so readers disagree on January and February 1900. Years past 9999 cannot be stored either. I will add a small check in the anonymous namespace that accepts a date only if it is on or after 1 March 1900 and its year is at most 9999. Dates that fail go through writeText instead, formatted "dd.MM.yyyy", and date-times formatted "dd.MM.yyyy hh:mm:ss", so the cell keeps the look of the date format. I considered shifting the serial number to correct the phantom day myself, but readers still differ and that cannot reach before 1900. Text is the only form every reader shows the same. The null-date path that writes a blank stays in front of this check.

The test should write dates on both sides of each bound, read the sheet back, and check the cell kind and the text. The cases are 1850 (also as a date-time with seconds), 31.12.1899, 1 January and 28 February 1900 as text, 1 March 1900 and 1969 as real dates, and year 12000 as text "01.01.12000".